The Paradox tests each read and write whole files their own way. Some use local readAll/writeAll helpers, and others open a QFile and assert inline. This duplicated I/O code is inconsistent. I want one shared way to read and write test files across the suite, so failures report alike and the helpers live in one place.

In this test, RecordBytesAreIdentical reads the sample table with readAll(sharedPath(rel)). It reads our written copy the same way, with readAll on the path that write returns. readAll probably lives in the WrittenTables fixture or nearby. Other Paradox tests do the same job differently: the catalog and golden tests open a QFile and ASSERT_TRUE the open by hand. The damaged-table tests pair readAll with writeAll. I'm moving all of these onto support::readFile and support::writeFile. Where a missing file is acceptable, such as the reference-dump summary, they use support::readFileOrEmpty.

Here the swap is mechanical. Both reads become support::readFile and the byte comparison stays untouched. readFile should fail the test clearly when the file cannot be opened, rather than hand back empty bytes. If it returned empty, original[2] and original[3] would index an empty array. Once the callers are moved, the old readAll/writeAll definitions probably go, which still needs a check for leftover users. The existing byte-identity assertions already pin down the behaviour.